The header comments for the modern negamax search leave callers guessing on several points. Its scores are on their own scale, and nothing says they must not be mixed with the classic search's. A failed-low root move is said to score -modern_infinite, but the first move of the line may keep a score, which is then only an upper bound. Modern_start's effect on the table, the node count and the stop flag is not stated. Modern_deepening's handling of the table's generation is not stated either. The comments should state all of this so that drivers, tests and tools use the interface correctly.

The header describes the modern search as a colour-agnostic negamax with its own table and a per-thread record. It defines modern_infinite, modern_mate and modern_mate_bound, but never says that these scores differ from the classic search's. Someone writing a driver could compare or report a modern score against classic thresholds, so I add a sentence saying the scale is centipawns with mates near modern_mate.

The T_Root_move comment says the score is -modern_infinite when a move failed low or was not searched. From how the root loop probably handles the principal move, the first move of the line keeps its score even after failing low, and that score is then an upper bound. I need to confirm this in the search source before I write it. A reader who takes the current comment literally would think a failed-low best move drops to -modern_infinite, and could pick the wrong move or print a misleading bound.

Modern_start's comment covers the root moves, the halfmove clock and the game keys. I still have to check in the code that it creates a 16 MB table when none was sized, and that it leaves the node count and the stop flag alone. Threads and tests depend on both of these, since a caller must reset them itself. Modern_deepening should say that it steps the table's generation before iterating, probably through Modern_table_new_search, so callers do not do it twice. Its return value is the score of the last completed iteration, which I will reword without changing the meaning. These are comment-only edits, so nothing else needs to change. A useful test would pin down that a failed-low first root move keeps a score no higher than the true value, and that Modern_start leaves a preset stop flag as it was.